When a batch reduction run is stopped with Ctrl-C or a kill, it quietly removes the file in progress and dies. It never says how far it got. The user can't tell how many files were reduced, skipped or failed. An interruption can also land between writing an image's last output and counting it. There is also no early check that the output folder can be written to. The run should report its progress on termination and not be split at that point.

The header has write_file_atomically and remove_temporary_on_termination. The latter installs a SIGTERM/SIGINT handler that unlinks the temporary in progress and then re-raises the signal. That is all it does: nothing is printed, so an interrupted batch gives no account of itself. I want the handler to also write one line, "PROGRAM: interrupted after D of N files (R reduced, S skipped, F failed); no partial file is left". It should first clear a progress line if one is on the terminal. The handler cannot allocate or lock, so the counts have to be lock-free atomics stored ahead of time. The line is built in a fixed buffer and sent with write(). That is why the interface splits into report_on_termination, called once with the program and file total, and set_termination_counts, called as each file finishes.

The counts only mean something if a signal cannot land between the .xy going in place and the count being updated. So I add an RAII TerminationDeferred that blocks SIGINT and SIGTERM on the calling thread and restores the saved mask on destruction. A signal that arrived in the meantime is then handled there. This needs <csignal> for sigset_t. The read-ahead thread must not take these signals, which probably needs a look in the reducer. I also add check_folder_writable, which makes and removes a file to catch an unwritable folder before the batch starts. Tests should pin down the report text, the "interrupted" versus "terminated" wording, and the deferral.